Several pack-window test files each carry their own copy of the same fixture code. That code writes the three LEVL000n.HDR headers into the test folder, opens the folder from the File menu and waits for the pack window to become active. It also finds a column by its accessible header name, lists a column's cell texts, and reaches the table. The copies have already started to drift apart, for example in how the table is looked up. Every behaviour change to the pack window has to be mirrored in each of them. I want one shared fixture that the pack tests all build on, so the setup exists in one place and behaves the same in every test.

In this file, FitFixture holds its own Editor and an AppWindows built on editor.window. It writes LEVL0001.HDR to LEVL0003.HDR by hand, with tribe counts 2, 3 and 4 and fog only in the second. It has its own open(), which pushes the folder path as a prompt answer, triggers "OpenFolder1" and waits for the pack window to become active. It also defines pack(), table() (reached through pack()->table()), column() and columnTexts(). The tables, filter and view tests carry nearly the same code. Some look the table up with findChild and "PackTable", and the view fixture already has activate(), cell(), text() and click() with modifiers. The duplication is the real problem, and so is the slow drift between the copies.

I am moving the shared pieces into a common PackFixture base in packfixture.h. It owns editor and windows and provides writeLevels(), which writes the byte arrays in order as LEVL000n.HDR. The other pieces are open(), pack(), table(), path(), column(), columnTexts() and texts(), status() and steps(), click() and cell(). FitFixture then keeps only what is special to it: the three header bytes passed to writeLevels, header(), sorted(), the named-child lookup, the header clicks and the hidden-column helpers. The appwindows, packmodel, packtable, packwindow and testwindow includes become the single packfixture.h include. I choose inheritance over composition because the tests already call f.editor, f.open() and f.table() directly. With a base class those calls keep compiling unchanged.

The base needs some care where the copies differ. The filter fixture overrides open() to attach the model tester, so its use of the base open probably wants a virtual function or plain name hiding. status() has two meanings: the view fixture reads the "PackStatus" label, while the tables fixture reads the status bar's current message. I have to settle on one, or keep both, before the tables and view tests move over. The same goes for path(), which takes an int in the view fixture and a file name in the tables fixture. The filter fixture calls path(5) for its named pipe.

There is no new behaviour to test. The evidence will be that every existing pack test still passes unchanged against the shared base. That includes sorting, hiding columns and the model-tester runs in the filter tests, so that nothing about how the folder opens or the window activates has shifted.